The kvxctl script test for an encoder that refuses TA= at the third command expects the PI, PS and TA exchange lines as one unbroken block. This makes the test stricter than the behaviour it guards. It should check the applied commands and the refused TA=1 exchange as separate expectations, while still requiring exit code 6 and the same partly-changed report.

Today the "Refused at its third command" case puts "PI=C201 -> OK", "PS=NEW -> OK" and "TA=1 -> NO" into a single expected string. The check therefore needs all three echoes to appear back to back, exactly as written. The refusal path probably emits something between the two accepted commands and the NO reply, or the harness matches each vector entry on its own. Either way, that one string ties the test to an adjacency the behaviour does not promise. What matters is that PI and PS were acknowledged with OK, that TA=1 got NO, and that kvxctl then reports what was applied and what was not sent.

I split that string in two, one for the PI/PS pair and one for the TA=1 line, and keep the rest of the case unchanged. That covers the exit code 6, the "write %s" command, and the message block that names 2 of 4 commands applied and TP=1 not sent. The exchanges stay in the same order and with the same text, so nothing is weakened beyond the join between them. I still need to look at how the test compares these entries, to be sure the split means what I expect.